The chart that goes into the Word report is a 553 × 400 image with one pixel per screen pixel, so it looks soft or blocky when the document is printed or zoomed. The report chart should keep its layout size but carry twice the pixels, so it stays sharp in print, both from the program's report export and from the command line.

Today HyetographChart::picture resizes the chart, replots and grabs the widget, which only paints at the screen's device pixel ratio. The report image is therefore exactly 553 × 400, and the chart cannot be made finer by grabbing alone. To get a sharper image I keep the logical size and add a pixel ratio parameter that defaults to 1. When the ratio is not 1, I redraw the plot through QCustomPlot's toPixmap at that ratio, then paint the visible, non-window direct child label widgets on top at their positions. The plain grab still happens first because it gives a hidden chart its pending resize, which places the labels. Both report callers, the report save through picture and the offscreen CLI drawer through ChartPicture, pass the shared ReportChartPixelRatio.

The benchmark's chart-like image has to follow suit: its size is 553 × 400 multiplied by the ratio, with the device pixel ratio set, so it encodes a picture of realistic size. The CLI tests should check that the embedded PNG is now 1106 × 800, for a single report and for a batch.